The acceptance judgement misreports figures and margins when a limit is given more precisely than the row normally shows. With a limit of 12.25 s and a measured 12.3 s, the margin comes out as 0.1 s instead of 0.05 s. A failed figure can also show a margin of zero, or one without a minus sign, which reads like a pass. Failed figures and margins should be printed finely enough to show why they failed, and never look equal to the limit or to nothing. Separately, the console verdict line should not pass control characters through from a reason text.

In Judge, the non-boolean branch starts at row.decimals. While the row failed, it adds decimals, up to three more, as long as Fixed of the figure equals Exact of the limit at row.decimals. That compares text at two different precisions. It also ignores how many decimals the limit itself carries. The margin is then printed at that same d. A margin that rounds to zero is forced to an unsigned zero even when the row failed, so a failure can read "0.0 s" as its margin. A limit written as 12.25 is rounded to one place in the margin, which gives 0.1 instead of 0.05.

My plan is to take d from the limit's own text: count the digits after the point in Exact(limit * scale, row.decimals), but never fewer than row.decimals. While the row failed, I widen d until Fixed of the figure and Fixed of the limit differ at the same d, capped at 6. I give the margin its own width, md, which starts at d and widens on a failure until the absolute margin no longer rounds to zero, again capped at 6. A failed margin must always carry a leading '-', even in the capped case where it still prints as zeros. A passed margin keeps the old behaviour: an unsigned zero when it rounds to nothing, '+' when it is positive. I keep one width for the figure and a separate one for the margin, so the figure does not grow digits just because the margin is tiny.

In VerdictLine, the ASCII filter keeps every byte below 0x80, which includes control characters that can come in through a reason (row.figure.why). It should keep only 0x20 to 0x7E, while still turning " °" into a plain space. Tests should pin down that 12.3 against 12.25 gives margin 0.05, that a failed figure never prints equal to its limit, that a failed margin is never zero and always starts with '-', and that no control byte reaches the verdict line.